Merging many PDFs takes longer than it needs to. The merge works strictly one document after another. It opens a source, copies its pages, closes it, and only then starts opening the next, so the reading and parsing of each file sits idle behind the work on the previous one. On large merges with many inputs this adds up. The merge should overlap that work and produce exactly the same output: same page order, same stop on the first failing document, same reported failed path, and same handling of passwords and the stop request.

Right now `MergeJob::Write` walks `m_sources` in order and skips sources that are not included. For each included source it opens the input with `xpdfSpliceOpenInputW` or `xpdfSpliceOpenInputWithPasswordW`, depending on whether a password is set. It then adds each range with `xpdfSpliceAddPages`, closes the input, and records `failedPath` if the read failed. Everything runs on one thread. The open of document N+1 cannot start until `xpdfSpliceCloseInput` on document N has returned. That close does real work: it reads what the output keeps of the input, folds copies and releases it. So the open and the close sit serialized end to end.

The splice library now offers `xpdfSpliceOpenInputForCopyW`. It takes a null or given password, reads the page tree up front, and reads without holding the library's lock. It is documented as the one call that may run on a second thread. That lets me open the next source with `std::async(std::launch::async, ...)` while the current one is being closed. The helper has to copy the path as a `std::u16string` and the narrowed password as an optional `std::string` before launching. The source's `QString` must not be touched from the worker, and the pointer from `Wide()` must not outlive its temporary. I start the next open only after the current document has given all its pages successfully and no stop is pending. That keeps the rule that later documents are not opened after a failure. Starting it earlier, before the ranges are copied, would open files the merge then abandons. It would also contend with the copying for the library.

To know what "next" is, I gather the included sources into a vector of pointers first and iterate by index. Each iteration takes the pending future if it is valid, and otherwise opens synchronously through the same helper. The first document opens synchronously. The opening code stays the same for every document, so behaviour does not depend on whether a prefetch happened. One edge: the loop always consumes the pending future, because the prefetch is only started when the next iteration will run. Still, I drain any leftover future after the loop and close its input if one came back, so a later change cannot leak a handle. A failure reason from the worker goes to that thread's `xpdfSpliceLastError`. How the failure reporting reads the last error still needs a look.

Tests should pin down several things. The merged output must match the sequential result for several inputs, both with and without passwords. A failure in a middle document must report its path, and no later document may be opened. A stop between documents must leave no open inputs. Excluded sources and sources with empty ranges must still behave as before.